Adapter parsers like ZCode's `row_to_entry` take CLI-layer types: a cost mode, a map of user price overrides, and in some adapters the whole shared argument set. That ties each adapter's parsing and pricing to the command-line front end and spreads decisions that belong to the driver across every adapter. The adapters should take only the raw data and a pricing catalog, and always price what they can. Display-only behaviour and user-supplied prices should be dealt with outside the adapters. This keeps the adapters independent of the CLI and makes their behaviour simpler to reason about and test.

Today `row_to_entry` takes a `CostMode`, the `PricingMap` and a map of `PricingOverride` keyed by model name. In display mode it returns the entry straight after filling in the session key and timestamp. That skips pricing, so it sets neither a cost nor `missing_pricing_model`. Otherwise `pricing_name` first looks for any candidate name among the overrides. A match there prices the row even when the row names a non-Z.ai provider. Only after that does it refuse foreign providers and look for a Z.ai name, then a plain one, in the catalog. The final cost call also passes `CostMode::calculate` explicitly.

The problem is coupling. These two parameters are CLI concepts: `meterly_cli::types` supplies both `CostMode` and `PricingOverride`. The Copilot, Amp and Qwen adapters carry the same kind of baggage through their loaders and readers. I want every adapter to depend only on core types. So I drop the cost mode and the overrides from `row_to_entry` and `pricing_name`, and remove the `meterly_cli` include and the `<map>` include from the header. The row is always priced against the catalog. The cost helper is called without a mode argument, which means its signature in core has to lose that parameter too. I still need to check every other caller of it.

The other option is to keep a narrower overrides parameter but type it in core. I prefer not to. It would leave a second source of prices beside the catalog in every adapter. It would also keep the special rule that a user price beats the foreign-provider check. With the catalog as the only input, `pricing_name` becomes simple: refuse foreign providers, then try Z.ai names first, then plain names.

This does change behaviour, and I should accept it knowingly. A row from another provider is no longer priced because a user price names its model. It now stays unpriced and reports its resolved model name as missing. The header comment needs to say that only calls attributable to Z.ai are priced. Display mode no longer short-circuits here either. Every entry now carries either a cost or a missing model name. Whatever layer owns the cost mode probably has to hide costs and suppress missing-price warnings itself, and I need to confirm that it does. Entries that fail the id, session, model, start-time or token checks are unaffected.

The tests follow the new signature. The fixture's `entry` helper takes just the row and calls `row_to_entry(r, catalog_)`. The small catalog loads through `load_json` with no fast-multiplier overrides. The cases for the user-price rescue and for display mode go away. The tests should still pin down the important cases. A foreign-provider row for a model the catalog knows gets zero cost and its resolved name as missing. An unknown model gets zero cost and its name reported. Z.ai rows are priced under the `zai/` name, with cache writes billed as input.